When a network backup download ends early, the file that received what arrived is supposed to be kept under a partial name beside the backup. Today this only works if nothing moved in the meantime. If the folder holding the backup is moved or renamed during the download, or the file itself is moved, the bytes that arrived are left unnamed or are lost. The user is then never told where they are. What arrived should stay findable wherever it went, and the message should name the real location. It should also say plainly when the file could not get the partial name and holds only part of the backup.

Right now `BackupFile` remembers only the path string it opened. When a download ends early, `KeepPartial` calls `lstat` on that path and compares device and inode. If they still match, it renames to `PartialBackupFileName(path_, k)` through `RenameExclusively`, which uses `renameat2` with `AT_FDCWD` and full paths. Otherwise it returns an empty string. Two cases go wrong. If the folder was moved during the download, the old path no longer leads to the file, so nothing is renamed and the caller is told nothing was kept, even though the bytes still sit under the backup's name in the moved folder. If the rename fails, the code only traces "could not be renamed" and still answers empty. The dialog then says nothing was kept, and the file sits under the backup's own name looking like a complete backup.

The root cause is that everything goes through path strings that were fixed at the start. I want `Open` to also open the folder with `O_PATH | O_DIRECTORY` and keep that descriptor, along with the base name. The folder handle follows the folder wherever it is moved. So the exclusive rename becomes `RenameExclusivelyAt(dir, name, partial)`, built on `renameat2` with the folder descriptor on both sides. The fallback for file systems without `RENAME_NOREPLACE` becomes `linkat` plus `unlinkat` in the same folder. The removal of a file with no whole chunk uses `unlinkat` as well. Another approach would be to re-resolve the old path and search for the inode. That gets racy and costly, while a held descriptor answers the question directly.

The lookup then has a clear order. First I check with `fstatat` on the held folder whether the base name still leads to our inode. If it does, I work in that folder, and I get its current absolute path from `/proc/self/fd` for reporting, falling back to the original folder string if the kernel can't tell. If the name no longer leads to our file, I ask the kernel where the open file descriptor is now. An empty answer or a " (deleted)" suffix means the file is gone; I trace that the whole bytes went with it and report nothing kept. If the file is found under a different base name, someone renamed it on purpose, so I leave their name and report the path as not carrying a partial name. If it only moved under the same name, I open its new folder for this one call, close it on the way out, and rename there. A file put in place of ours, with a different inode, is still never touched.

The answer changes from a string to a small `Kept` struct: the path, plus whether it ended up under a partial name. When all 99 partial names are taken or the rename fails, I now return the current path with `partialName` false rather than nothing. The user should learn where the bytes are and that the file is incomplete. I put the partial name through `BaseName` because `PartialBackupFileName` is fed only the base name now, and probably it could still return a path. `Join` avoids a doubled slash when the folder is "/".

The caller in `BackupOutcome` traces differently for the two outcomes. It passes the flag on through `hooks_.partialKept`, whose signature gains a third argument. Every hook owner has to follow, including the progress dialog's `Keep`/`KeptText`, which should name the folder when it differs from the one chosen and should warn about partial contents.

Tests should pin down several cases: the normal rename into the first free partial slot; a folder renamed mid-download, with the partial appearing in the new folder and reported there; a file moved to another folder under the same name; a file renamed to another name and left alone; a deleted file reporting nothing; a replacement file under the backup name staying untouched; all partial names taken, reporting the backup path with the flag false; and zero whole bytes removing the file.